The randomized "dumps" pattern only targets a few paths and never exercises a dump onto the loose file X. I want dumps to sometimes land on X as well. The "failed_writes" locking must still stay within what the test model can predict.

Right now the "dumps" pattern picks its dump target from D, D, L and TL, with V as the source. So the loose file X is never a dump destination, and that path goes untested. I'll add X to that pick list. The weighting toward D stays as it is, because D is still listed twice.

There is a knock-on effect in "failed_writes". It currently locks or unlocks a pick from V, V, W and X. Once dumps can write to X, a locked X could make a dump fail and leave behind the file that was already there. The model probably can't predict that outcome. I don't want to teach the model that case, so I'll narrow the lock targets to V and W and add a comment explaining why X is left out. That drops the extra weight on V, which is acceptable. A test run should show dumps to X matching the model, and no lock ever being placed on X.